Loading a declaration writes a work copy of each table, and every creation of that copy fsyncs its new file and memo file. That is slow on shared network folders. The work copy is only this station's scratch copy of data the shared tables already hold durably. Creating it should skip the sync. Shared tables must keep syncing as they do now.

Right now Table::Create validates the layout and makes the .DBT first when the layout has a memo. It then builds the .DBF under a temporary name and renames it into place. Both files are synced unconditionally before the rename. The rename is what protects against a killed process: either no table exists or a whole one does. The sync only adds protection against a power cut. For a work copy, a power cut means losing data the shared tables still hold. I will add a trailing bool sync parameter that defaults to true, so every existing caller keeps its current behaviour. WriteWorkCopy passes false, and it also builds its index with a matching no-sync option on BuildIndexFile.

The temp-and-rename step stays exactly as it is in both modes. A flag is simpler than a separate creation path, and keeping the default true means I don't have to audit every caller. The header comment should say when skipping the sync is acceptable. A test should check that Create with sync=false still produces a complete, openable table plus memo file. It should also check that the default still syncs, probably through a fake Env that counts Sync calls on each file.